The scripted user that drives a headless program has two gaps. Steps run as soon as the script reaches them, so a step given before the program's main window is up races the program's start. Scripts can answer message boxes but cannot press a button in an ordinary dialog or wait for a window with a given caption. The log view's text is kept only when a step happens to look at it, so a fast program can close its window before the log is captured. Scripts should be able to handle dialogs, wait for captions, and reliably save the final log.

Today ScriptedUser keeps the main window's class and a hold on the log view's text through heldLock_, heldLog_ and heldLogText_. That hold is only taken when FindLogView runs on a snapshot, which happens during a step that looks at the screen. ProgramThread::Running only asks whether the kernel thread has ended. No step waits for the program to be ready. A script that sends a command or a key first can therefore hit a screen with no main window, or one that is still being created, or one without focus yet. The result depends on timing.

For readiness I want one question with a single answer: is the main window up? That means created, not still creating, of the right class, and active with focus on the window or one of its controls. A box or dialog of the program standing in front of it also counts, since the program is then clearly running its UI. IsUp holds this check. WaitUntilUp waits for it, and once it has been true it stays true through up_, so later steps pay nothing. The waiting has to stop early when the program ends. So WaitUntilUp takes an `ended` predicate that is checked at every screen change. For that to work, the end of the program must cause a screen change. RunEntry sets a shared atomic flag as soon as the entry returns and calls windowing::NoteChange. Running then reads that flag as well as the thread state, because the thread may take a little longer to finish. WaitForScreenUntil with a fixed deadline lets the wait share one deadline across retries.

For the log I considered calling FindLogView more often from the steps. That would still miss a program that opens and closes its window between two steps. Instead, WatchLogView starts a watcher thread that captures the screen on every version change until it has a hold on the view. The held state moves into a Held struct behind a shared_ptr, so the watcher can outlive the ScriptedUser. The thread is detached because a process that ends right away must not leave a thread unjoined. The destructor sets stop and calls NoteChange to wake it. Because Held is now shared, copying a ScriptedUser would be wrong, so copy construction and copy assignment are deleted.

Dialogs get PressDialogButton, which returns a DialogPress rather than a bool. The script runner needs to tell "no dialog in time", "no such button", "pressed but still open" and "closed" apart to give useful messages. The button is matched by id, or by text with '&' markers and case ignored. WaitForWindow waits on FrontCaption. The front thing is the topmost unanswered box, else the topmost dialog, else the application window when it is in the foreground. FrontCaption is static and public, so the runner and its error messages can report what was actually in front.

The parser gains `dialog` and `wait-window` steps. The runner calls WaitUntilUp before every step except answer, wait-window, wait-exit and timeout. If the program has ended, save-log and save-screen still go ahead, since the held text remains.

Tests should pin down several cases. A command step issued right at start must wait for the window instead of failing. A program that exits before its window comes up must fail fast with the "ended" message, not the timeout. save-log after exit must return the last text. dialog must distinguish a missing button from a dialog that stays open. Matching must ignore '&' and case.